The Recording tab tests reach into the tab for audio state: the negotiated input format, whether the monitor or playback is running, the clip in memory, and whether it is unsaved. They also inject behaviour through callbacks: default-folder providers and an integer guided-phase function. Now that audio, clip and guided-recording state lives in the shared workbench and project, these tests should drive and check that shared state directly. That way they cover what the main window, close handling and Signal Analysis actually see, and one source of truth replaces several hand-wired lambdas.

Today the Recording tab tests treat the tab as the owner of the audio session. They ask `h.tab` for `negotiatedFormat()`, `isMonitorRunning()`, `clip()`, `isClipUnsaved()` and `isPlaying()`, and call `h.tab->startPlayback(...)` as if it returned a plain bool. They also wire the tab's environment by hand. `setDirectoryProviders` supplies the default WAV folder through two lambdas, and `setGuidedPhase` takes a lambda over a local `int phase`, where 1 means a guided run is in progress and 0 means idle. That wiring only exists because the tab used to be the sole holder of this state.

The need comes from state moving out of the tab. Signal Analysis now decides whether recording is active by reading `m_workbench.audio().isClipRecording()` and `busy().guidedPhase`. It also takes its default folder from `m_workbench.defaultWavDirectory()`. The main-window tests set `busy().guidedPhase` to `GuidedPhase::Review` or `Idle` instead of a `guidedRecording` bool, and the close path no longer goes through `ShellHooks`. If the Recording tests keep injecting their own callbacks, they test a wiring that production no longer uses. So I am pointing the assertions at the workbench's audio object through a harness accessor, `h.audio()`. That accessor and `h.editor` / `h.workbench` still need to be added to or confirmed in `RecordingHarness`. I am not keeping thin forwarding getters on the tab. Those would let the tests pass while hiding whether the tab and the rest of the app share one clip.

For the default folder, the WAV-open test sets `h.editor.dataset` to the temp dir. It then checks that the "Open PCM16 WAV" prompt starts in `dir.path()`. This matches the Signal Analysis harness, which installs a `FixedProjectEditor` with a dataset path on the workbench project. The default WAV folder probably derives from the project dataset now. I should confirm the harness attaches its editor to `workbench.project()` the same way, or the prompt would start somewhere else.

The guided-lock test changes shape. Setting `h.workbench.busy().guidedPhase = GuidedPhase::Countdown` is just a field write, and nothing notifies the tab. So I call `h.tab->refreshRecorderStatus()` right after it, before checking that record, stop, limit, save, open and play are all disabled. The closing half already refreshes after returning to `GuidedPhase::Idle`. Countdown stands in for the old "1". Capture should behave the same, since Signal Analysis treats both as active. The test still pins down that `saveClip()` fails and `openClip()` shows no prompt while locked.

Playback now reports a result object rather than a bool, so the rejected-format check reads `.started` on what `h.audio().startPlayback(h.audio().clip())` returns. The other playback assertions keep their exact texts: "Cannot start audio output.", the "Playback start failed" state and log line, and the no-resampling warning. The `audioStart` enablement is still compared with `isUsablePcm16Format` of the negotiated format, now taken from the workbench audio.

The tests should pin down a few things. Device selection updates the shared negotiated format to `preferredPcm16Format()` and stores "Preferred" in settings. A failed start leaves the shared monitor stopped with the PCM16 error text. Opening a WAV fills the shared clip with rate 22050, 2 channels and the exact bytes, and marks it saved. A failed save leaves the 64-byte clip intact. Tab-level actions such as `saveClip`, `openClip` and `refreshRecorderStatus` stay on `h.tab`, because they are still UI behaviour.